Intra-only video in codecs that keep adaptive state between pictures, such as HuffYUV, can decode the same picture differently depending on what was decoded before it, especially in damaged files. Every intra-only picture should decode the same way regardless of what came before.

Right now carriesStateAcrossPictures returns true only for the JPEG family: MJPEG, MJPEGB, LJPEG, JPEG-LS, SP5X and AMV. Every other intra-only codec is decoded with one decoder instance that runs on from picture to picture. That is wrong for HuffYUV, whose adaptive tables can carry over. There are probably other intra-only codecs like it that I can't list with confidence. An allow-list like this fails silently every time a carrying codec is missing from it.

So I am flipping the default. The function returns false only for the codecs I know keep nothing: RAWVIDEO, DVVIDEO, and FFV1, whose keyframes stand alone as keyframesStandAlone already says. Every other codec returns true. Wrongly saying a codec carries state only costs speed, because the decoder gets reopened. Wrongly saying it doesn't costs correctness. The header comment needs to match the new rule.

I still need to check the callers. They should only ask this for intra-only video. How FFV1 is handled also depends on keyframesStandAlone, so I should confirm the two functions agree for it.

Tests should pin down the following. HuffYUV and MJPEG return true. An arbitrary intra codec not on the list returns true. RAWVIDEO, DVVIDEO and FFV1 return false. A HuffYUV picture should also decode identically whether it is decoded alone or after other pictures.